Code that wants all of a TBitmap's pixels at once has to call ScanLine row by row and work out the bottom-up row step and the pixel format itself. Other parts of the graphics layer describe borrowed pixels each in their own way. TBitmap should hand out its whole image in the shared pixel-view form, top row first, so callers can copy or draw it directly. The unused handle-giving call can go.

Today TBitmap only exposes pixels through ScanLine, which returns a row address in a bottom-up DIB: Bits plus (Height − 1 − row) × RowBytes. A caller wanting the full image must know that rows step downward and must dig the bit count and masks out of the image layout. Other parts of the layer are moving to one view type in gdi, TPixelView, which is used for the screen framebuffer, pixel-buffer DCs and JPEG pixels. So I give TBitmap a PixelView() method. It takes ScanLine(0) as the top row and uses the negated RowBytes as the row step, with Width and Height and a format built from Layout.BitCount and Masks[0..2]. Going through ScanLine keeps its checks, the GdiFlush and the "Scan line index out of range" error for an empty bitmap. It also makes sure a handle exists before the Layout is read. Colour tables are not part of the view, and the comment should say so.

While I'm here, FImage becomes a TComRef<TBitmapImage>, so the manual Reference/Release pairs in the constructor, destructor and AttachImage go away. Comparisons and sharing then use Get() and Share(). ReleaseHandle goes too; callers need a look first. A test should check that PixelView's first row equals ScanLine(0), that its step is −RowBytes and that the format matches, and that an empty bitmap still raises.